The reading agreement test checks that the text reading, the JSON and the printed sheet agree on graha spans and sign mates. It does not yet cover the upagrahas, the six points now computed alongside the reading. If the three outputs drift apart on a point's name, nakshatra, house, its explanatory lines or the day line, nothing catches it. Extend the agreement check to the upagrahas so all three outputs must say the same thing for every fixture.

Today the test builds the sheet with MakeReadingSheet from the reading, the graha table and the time window only. It relies on the defaults for the remaining parameters, so the sheet never gets an upagraha section. MakeReadingSheet now takes a dasha, a Julian date and a ReadingUpagrahas pointer in that order. To get the section I pass nullptr and 0 for the dasha slots, since this test does not compare dasha, and pass &*full.upagrahas last. That dereference assumes kEveryPart fills upagrahas, the same way the test already assumes grahas and timeWindow. I build the sheet from the same FullReading that feeds the text and JSON writers, so all three come from one computation.

The checks I want are these. First, the text has a line reading "Upagrahas" followed directly by the sheet's dayLine, each on its own line. Second, the JSON "upagrahas" array has exactly as many entries as the sheet's rows; this is an ASSERT so the indexed loop stays in bounds. Third, for each entry, the JSON name matches column 0, nakshatra matches column 3, and house as an integer converted with to_string matches column 5. Fourth, each of the point's lines shows up in the text as a whole line, bounded by newlines. The bounds keep a line from passing by matching part of a longer one. Where it helps, each failure message carries the point's name or the line, so a failure points straight at the row.